The service install, uninstall and status code keeps its own small wrapper class that closes service-control handles when they go out of scope. Other parts of the project probably manage the same kind of handle, and a private copy of this ownership logic risks drifting apart from the shared one, for example in how empty handles or closing behave. Maintainers want this code to use the project's common owner type for service handles so there is one definition to trust and review. Behaviour (what gets opened, stopped, created or reported) must not change.

Right now this file defines a class in its anonymous namespace that wraps an SC_HANDLE: it takes the handle in its constructor (defaulting to null), forbids copying, calls CloseServiceHandle in its destructor only when the handle is non-null, and offers get() plus an explicit bool conversion. installService, uninstallService and runningServicePid use it for the manager handle from OpenSCManagerW and for service handles from OpenServiceW or CreateServiceW.

The wrapper itself is fine; it is simply a second definition of something the project should own once. I want to remove the local class and have every use here go through UniqueServiceHandle, which I expect to be the shared owner type for service handles. That keeps the close-on-scope rule in one place, and it means any later fix to it reaches this file without anyone remembering a private copy.

I could keep the local class and just rename it, or make it a type alias, but that still leaves two places that can diverge. Adapting a generic unique_ptr with a custom deleter inline here would work too, yet it pushes handle-type details into this file again. Using the common type directly is the smallest change that actually removes the duplication. It does require that UniqueServiceHandle offers the same surface the call sites use: construction from a raw SC_HANDLE or from nullptr, get(), and a contextual bool test. I still need to confirm that in its definition and make sure this file includes the header that provides it.

A few details matter for keeping behaviour identical. Several call sites read GetLastError after building the owner, for instance when the manager fails to open, when OpenServiceW fails in uninstallService, and when neither an existing nor a newly created service handle is present. Constructing the owner around a null handle must not make any system call that could overwrite the last error; I should check that the shared type's constructor only stores the pointer. In installService, the created handle is deliberately built from nullptr when an existing service was opened, and the code then picks existing.get() or created.get(); the shared type must treat null as "nothing to close" so destruction of the empty one is harmless. Destruction order should stay the same too: service handles are declared after the manager, so they close first, and the shared type being a normal scoped object preserves that.

Apart from the type swap, the only edits are reflowing the long CreateServiceW and OpenServiceW expressions to fit the new, longer name; the arguments, access rights, start type and command line stay exactly as they are. I also need to search the file for any remaining reference to the old class name, since it will no longer exist.

For tests, the key point is that install, uninstall and the pid query behave as before: results and error codes on a missing manager or a missing service are unchanged, and handles are released on every return path. A check that a null owner reports false and closes nothing, and that a valid one is closed exactly once on scope exit, would pin down the properties this code relies on.